When the main window starts, it loads its sample satellite by first copying the built-in orbit file to "tempo.txt" in the working directory, reading that copy, and then deleting it. A user's own file named "tempo.txt" gets overwritten and then removed. If the directory cannot be written, a warning box stops start-up, and the window comes up with no sample satellite. Batch runs have to switch directory to get around this. Start-up should read the sample satellite without creating, changing or deleting anything in the working directory, and without any box.

At present the constructor of Caelora calls copieRessource(":/bidon", "tempo.txt"). That function opens the resource and the target file with truncation and copies the contents across. If either open fails, it shows a QMessageBox::warning titled "ERREUR OPEN". On success, a SatGeo reads "tempo.txt" through lireFichier. After that, the constructor widens the file's permissions and removes it. Whatever happens, confDialog->refreshSatList() runs. The current test failedCopyWarnsAndStartsWithoutSatellite deliberately blocks the copy with a directory and checks for the box and an empty satellite list. So losing the sample satellite to a failed copy is written into the test as the expected behaviour.

The root cause is that the sample is routed through a file in the working directory at all. A file name relative to the current directory belongs to whoever launched the program. Truncating it destroys their data. Deleting it destroys it again, even if the copy had worked. A read-only directory produces a modal box during start-up, which also blocks any headless use. executeLot already works around this by switching to QDir::tempPath() when the current directory is not writable, and its comment says plainly that the reason is this temporary file.

Qt's QFile opens ":/" resource paths directly. If lireFichier goes through QFile, it can read ":/bidon" as it stands, and I still need to check that it does. With that, the copy is unnecessary. I considered a safer kind of scratch file, such as a QTemporaryFile in the temp directory. That would still write to disk and could still fail, and it would keep copieRessource and its box around for no benefit. Reading the resource directly removes the failure path entirely. Once the constructor stops calling copieRessource, nothing uses it, so I remove it and its declaration from the header. The redundant refreshSatList inside the success branch goes too, because the unconditional call after it is enough. The workaround in executeLot, together with its comment, can also go, since the main window no longer needs a writable current directory. The batch paths there are already made absolute.

Some edge cases matter. If reading the resource fails, the SatGeo is deleted and no satellite is added, but there is no box either. That is acceptable for a built-in file. Start-up must also continue into the rest of its setup, and the check on nbPas being 2880 pins that down.

Other tests change as well. The assertions in the ConfDialog start-up test and in sampleSatelliteAndNoTemporaryFile that "tempo.txt" does not exist no longer mean anything, and the QFile::remove at the start of the test goes with them. The failed-copy test is replaced by workingDirectoryLeftAlone. It works in a QTemporaryDir that contains a user file called "tempo.txt" holding known contents. It makes that directory the current one and strips its write permission. A QTimer polls for any modal QMessageBox, records it and dismisses it, so a regression cannot hang the test.

The test then builds a Caelora and requires one satellite and nbPas of 2880. Afterwards it restores the previous directory and the write permission, and checks three things: no box appeared, the directory listing including hidden entries is exactly "tempo.txt", and the file's bytes are unchanged. The file name, the read-only directory and the byte comparison together cover the overwrite, the delete and the box in a single scenario.